When two copies of the tool keep the same records file and the other copy saves first, a save here takes in their records and writes only this copy's changes over them. If the other copy has moved or changed records so that it is no longer clear which record this copy's edits belong to, the save still goes ahead, and edits can land on the wrong record. In that case the save should refuse, write nothing, leave this copy's records as they are, and tell the user plainly why. When edits can be placed, each should go on its own record even if either copy moved it.

Today WriteTo calls TakeOtherCopysRecords and goes on to write no matter what happened. That function returns nothing. If the file at knownPath_ has a new stamp and reads whole, it asks baseline_.TakeUnchanged to merge their records into records_ and topValues_. The result is a bool that only decides whether the shown record is reloaded. After that, knownStamp_ and baseline_ are always replaced with the reader's. There is no way for the merge to say "I can't place these edits", so a reordered or reworked file gets merged by guesswork and then saved over.

I want TakeUnchanged to return three outcomes instead of a bool: Taken, nothing taken, and CannotTell. CannotTell needs its own exit, and a bool cannot carry both "nothing changed" and "refuse". On CannotTell, TakeOtherCopysRecords returns false before it touches unreadablePath_, knownStamp_ or baseline_. Keeping the old stamp and baseline means the next save sees the same conflict again instead of quietly accepting it. WriteTo then sets a writeError_ message saying nothing was saved and returns false, and it does so before KeepUnreadableFile or any write. Every other early path still returns true: a different path, the same stamp, a missing file, and a file that cannot be read, which still only marks unreadablePath_ so the file gets kept aside. I also need TakeUnchanged to leave records_ and topValues_ untouched when it reports CannotTell. That lives in RecordsBaseline and still needs a look.

Placing edits "on their own record wherever either copy moved it" depends on records_ knowing where each record came from. So KnowFile, which sets up a fresh baseline after a read or write, must also call records_.ResetOrigins(). That way moves are counted from the version this copy now knows, not from an older one. The header comment and declaration change along with this.

Tests should cover these cases. Both copies edit different records and the other copy reorders them: each edit should end up on the right record. The other copy changes things so the owner of an edit is ambiguous: WriteTo should return false, writeError_ should be set, the file on disk should be unchanged, this copy's records should be intact, and a second save should refuse again. An unreadable other version should still be kept aside and saved over.